Some of our users' files are legacy Big5 text, often exported from older Taiwanese Windows software. Today anything that is not UTF-8 or UTF-16 is read byte by byte, with only a note calling the line undecodable, so numbers in such files are missed. There is also no way to say which encoding a file uses. Big5 input should be recognised on its own, with a note saying so, and users should be able to force an encoding with `--encoding`.

The help also needs to match the wider scanning behaviour. `--labelled` now covers certificates and donation codes as well as business numbers, and labels can sit on the previous line or in a CSV or TSV column header. Normalising now also finds lower-case letters. All of this must read correctly in both Chinese and English.

This file holds the two `Messages` instances, `kChinese` and `kEnglish`. They are built with designated initializers, one text per field. At present, `undecodable` says a line holds bytes that are neither UTF-8 nor UTF-16, and that each byte counts as one character. `labelled` describes only business numbers, labelled with 統編 or 統一編號 within 20 characters on the same line. `scanNormalize` mentions only invisible characters such as zero-width spaces and soft hyphens. Nothing names an encoding, because no option chooses one.

The reading side is gaining Big5. `forEachInput` now takes an optional `Encoding` and hands its text source a second callback that announces when a file was taken for Big5, and an `addEncoding` helper registers `--encoding`. That helper uses `m.encoding` for the description, `m.encodingValue` as the type name, and `m.encodingWord` in the bad-choice error. So this file must supply those three texts plus `readAsBig5` in both languages, and `undecodable` must now list Big5 among the encodings it failed to match. The struct declares `encoding` after `labelled`, `encodingValue` after `sexValue`, `readAsBig5` after `undecodable` and `encodingWord` after `categoryWord`. Designated initializers must follow that declaration order, so each new entry goes in the matching position.

I want a note when Big5 is guessed, not a silent switch. The guess rests on the first stretch of non-ASCII bytes: if it is not UTF-8 but reads as Big5, the whole input is taken as Big5. A wrong guess would quietly garble the rest of the file, so `readAsBig5` names the file, says "code page 950", and points at `--encoding` as the way out. The `encoding` help text spells out the default order: UTF-16 by byte-order mark or NULs, then Big5 under that first-part rule, else UTF-8. Its `%1` is probably filled by `describing<Encoding>` with the names from `kEncodingNames`: utf-8, utf-16le, utf-16be and big5. The text must not list those names itself.

The `labelled` text grows to match the scanner's new rules. Certificates and donation codes join business numbers as kinds needing a label. Labels such as 統編, 憑證 and 捐贈碼 may sit within 20 characters before the number, on its line or the line before, or come from the column's CSV or TSV header. `scanNormalize` now also mentions lower-case letters. The scanning code itself has to do these things, and I still need to confirm that it does, so the help does not promise more than it delivers. The Chinese and English wording should say the same thing, with the Chinese using 「」 quotes as elsewhere in the file.

Edge cases in the texts themselves: `readAsBig5` has only `%1`, matching its struct comment, while `undecodable` keeps `%1` and `%2`. The long strings are split across adjacent literals, so I need to check the joins for missing spaces. In the English `labelled` and `encoding` texts, the breaks fall after "統編,", "or the" and "when", and each continuation must keep its spacing.

A test should run `--help` for check and scan in both languages. It should confirm the encoding line lists all four names and that the value shows as ENCODING or 編碼. It should also check that an unknown `--encoding` value gives the bad-choice error using "encoding" or 編碼. A Big5 file without `--encoding` should produce the `readAsBig5` note once, naming the file. With `--encoding big5` there should probably be no note, and I need to confirm that in the reader. Finally, every field of both `Messages` instances should be non-empty, since a field left out of the initializer would most likely just be empty rather than fail to build.